The plugin side and the host side each carry their own copy of the code that packs a 32-bit value, a pointer or a float into the 64-bit plugMain value. Both sides should use one shared encoding, so that they cannot drift apart in how answers are built or read.

Right now the answer helpers build a PlugMainValue by hand. Answer sets bits. AnswerPointer zeroes bits and then stores the pointer, which keeps the upper half clean on 32-bit pointers. AnswerFloat memcpy's the float's bit pattern into a uint32_t. The host library has near-identical copies of the same logic: FromUInt, FromPointer and FloatFromBits. Two copies of one wire encoding is the real risk here. If one side changes how a float or a pointer is packed, the mismatch only shows up at runtime. So I move the encoding into the header next to the PlugMainValue union, as overloaded PlugMainValueOf functions and a FloatOf reader.

The answer helpers stay as thin one-line wrappers instead of being deleted. Their names still read well at the call sites in this file, and AnswerBool still builds on Answer. Overloading brings one trap: a bare literal 0 is ambiguous, so host calls have to pass 0u. The header also needs cstring for memcpy. A test should round-trip a float, including negative values, through PlugMainValueOf and FloatOf. It should also check that a pointer answer leaves the upper bits zero where pointers are 32-bit.